The shared-file replace code carries its own private helpers for working out a file's folder and for syncing that folder after the rename. Other places now do the same "find the folder, write a temporary copy beside it, rename, sync the folder" dance, for example the restore code, and they need the same behaviour. Keeping several hand-rolled copies invites them to drift apart. The wanted outcome is that replaceSharedFile relies on the one common durable-file support, with unchanged results for callers.

Right now replaceSharedFile uses two file-local helpers. folderOf gives "." for a name with no slash, "/" for a file directly under root, and otherwise the text before the last slash. syncFolder opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and on failure only writes a TR_FILEOPS trace, because by then the rename has already happened. The restore temporary-copy code needs the same folder lookup, and other durable writers probably do too. So these helpers belong in the shared durablefile header, as fileFolderOf and syncFolderOf, and this file should stop carrying its own copies. lastComponent stays here because only the temp-stem logic uses it.

The temporary name still has to be built from the folder, so I keep the local folder buffer and fill it through fileFolderOf, with the same RC_NAME_TOO_LONG exit when it fails. After the rename I call syncFolderOf(target) rather than passing in the folder I already computed. That means the shared helper works the folder out again from the path, which is a little redundant but keeps its interface path-based for every caller. Its result is discarded on purpose, and a comment at the call site should say the rename is already done and a sync failure is only traced. I need to check that syncFolderOf really traces under TR_FILEOPS and returns rather than aborting, and that fileFolderOf matches the old edge cases for ".", "/" and nested paths exactly.

Tests should cover a bare file name, which must put the temp file in "."; a file directly under "/"; a deep path; and a folder name too long for the buffer, which must still give RC_NAME_TOO_LONG and leave temp.name empty. A replace where the folder sync fails should still return 0.